The tests around port numbering and the simulator overlap: several cases check behaviour that neighbouring tests already cover through the public entry points. Trim the suites so each behaviour is pinned in one place. The tests stay quicker to read and to keep current as numbering evolves.

The PortMap test OverrideAndForgetChangeSingleNumbers builds a map with PortMap::Only. It then calls Override for number 4 and for number 0, and checks that 0 is ignored (PathOf(0) stays empty). It calls Forget(3) and expects DemoNumber() to be 0. The PortsSection tests right after it drive the same overriding through ApplyPortsSection, which is how users actually change single numbers. So the direct case probably adds little. Before I drop it, I still need to check that the ports-section tests, or others, still reach the refusal of number 0 and the effect of Forget. If they do not, that coverage should move there rather than vanish.

The other suites get the same kind of pruning. In the fake tree, ttyS10 becomes a UART, so the main listing test now expects it after ttyS2, as number 4, with demo moving to 5. That absorbs the separate sorting test. The simulator help/refusal test and two exception-reply checks go too. I leave the PortMap code itself as it is.